The replay tool can only load a module file that I point it at and run it in a fresh or given work folder. It cannot check a module where a package actually installed it. That matters because the installed module finds its spool through a pointer file the package places beside it, and nothing confirms that this pointer names a usable root. I want `request_replay --installed FILE` to load the installed module as it sits, confirm its spool root is in place, and show that a new request and its poll go through it. The existing `--module` run must keep working.

Today `main` accepts `--module FILE` and an optional `--work DIR`. Any other argument clears `g_module_file` and stops parsing. If no module is left, it prints the usage line and returns 2. There is one test, `LoadedModuleAnswersTheTableAndKeepsTheSpoolInTextBytes`. It builds its own root, either a `harness::TempDir` or the work folder, and copies the install root aside after each step. Nothing in that flow looks at a module in the place a package put it, or at the pointer file that tells such a module where its spool lives.

I could try to bend the existing test to take an installed module, but it builds and owns its root, and the snapshotting is meant for comparing runs file by file. An installed module's root is fixed by its pointer file, so I can't redirect it into a work folder. I also shouldn't treat the live spool as a scratch area to copy around. A separate test, `InstalledModuleAnswersANewRequestAndItsPoll`, keeps the two concerns apart. Each test skips with `GTEST_SKIP` when its own argument is missing, so one binary serves both uses. If both arguments are given, both tests run.

For the root, I read the pointer file `dudarovuvadu.dir` next to the module and keep only its first line, cutting at the first `\r` or `\n`. A file saved with CRLF endings should still work. A helper, `InstalledRoot`, keeps that parsing out of the test body. The test then expects the six folders `in`, `out`, `traces`, `post`, `rights` and `events` under that root. I use `EXPECT` rather than `ASSERT` there so that every missing folder gets reported.

Next I load the module with `hosts::ExtensionModule::Load` and assert it is non-null, printing the loader's error if not. I send `DoCommandQuery("anna", "getlist")` and pull the ticket from the wait page with `TicketOf`, which means importing it from `commands::testing`. I assert the ticket is non-empty and expect `in/<ticket>.req` to exist. Then I act as the back-end by writing `out/<ticket>.htm` with a known body and an empty `out/<ticket>.rdy`. I poll with the ticket and expect the body to come back unchanged, the request file to be gone, and `Unload` to succeed. Because the ticket is freshly issued, leftovers from earlier runs in the same spool should not disturb the checks. I'll say that in the comment above the test.

Argument handling needs matching changes. I add a `g_installed_module` global and an `--installed` branch that takes the next argument. The fallback branch for bad arguments has to clear both globals, so that a bad argument still ends in the usage message. The usage check becomes "neither given", and the usage text and header comment show both forms. The header also says in one sentence what `--installed` does.

The new test pins down several things: the pointer's first line names a root with all six folders, a request through the installed module drops a `.req` in that root's `in`, and a ready answer in `out` is returned verbatim on the poll while the `.req` disappears. The existing test is unchanged apart from its skip guard.